The save test for a format whose writer is not linked never runs in a normal build. Every writer is linked, so the test finds no such format and skips itself. The "not available" path in the console save step is therefore never checked. The test should always run against a known format. It should check the exact message naming that format, and it should check that no output file is left behind.

The current test loops over the codes from 0 to OUTPUT_FORMAT_COUNT, looking for one where output_format_available is false. In a full build no such code exists, so it calls GTEST_SKIP. Even when it does run, it only looks for the fragment "output format is not available" and never checks whether a file was written. The cause is that output_format_find always reads the fixed const output_formats table, so a test has no way to make a writer go missing. Once output_format_find reads a table the caller can swap in through output_formats_install, I can copy the built-in table with std::copy, which is why I need to include <algorithm>. Then I clear the write pointer of the PNG entry, code 14, and install the copy. I prefer this to a build with writers left out because it works in every build and changes just one entry.

The test saves to "w.png" with output_format set to 14. It expects iSaveRaster to return 0, and it expects stdout to contain "The PNG output format is not available." in full. It must call output_formats_install(nullptr) before making any assertion that could end the test, so that later tests see the real table again. After restoring the table it asserts that start + "/w.png" does not exist. The local table has to stay alive for as long as it is installed, and here it does.